When the program is killed partway through writing several days of cash-register figures into one day file, the next start sorts out what is still owed. Today, if that file holds anything other than our own lines, both days get named to the user as ones it cannot confirm. That is wrong when our first line did go in and only the rest was overtaken by the cash-register product's own line. The user should be told only about the days the file cannot account for. A day file swapped for a FIFO must not stall the start; both days should be named and the FIFO left in place.

The test kills the program after both days are logged in the owed journal, at offsets 0 and 64 in the Caisse day file. Sixty-four is the first line's 62 characters plus the CRLF, so the second day is meant to land right after the first. The cases so far cover three states of the file after the kill. When it is empty, both lines are rewritten. When it holds the first line only, the second is appended. When it holds the product's line instead, the file is left alone and both days are named in a notice. Named is a single nullable pointer, so the check is all or nothing: either both days appear in the first notice or there is no notice at all.

That all-or-nothing check matches how recovery seems to treat the file today. Any content that is neither empty nor a prefix of what we meant to write probably condemns every day in the group. The realistic case it gets wrong is our first line going in, then the product appending its own line where our second belonged. At offset 0 the file matches exactly what we wrote, so that day is accounted for. Only the day at 64 is genuinely unknown. Telling the user that 09/12 is doubtful when the file shows it plainly is noise, and it erodes trust in the notice. Recovery should judge each logged write at its own offset and name only the ones whose bytes do not match. It should also not write our second line after the product's, because that would put two lines for the day in the file.

The second gap is a file that is not a regular file. If something puts a FIFO at the day file's path, opening it to read would block until a writer appears, and the start would hang. I want the recovery to look at the file type before opening it. A non-regular file cannot tell us anything, so both days are named and nothing is written to it. I would rather check the type than open non-blocking. The type check also covers other special files and never touches the FIFO's state. The new <sys/stat.h> include is for mkfifo in the test, which stands in such a file.

In the test, Named becomes a vector of the full day descriptions, and a Fifo flag swaps the file for a FIFO instead of writing Meanwhile. The check now covers exclusion too. For each of the two days, it must appear in the first notice exactly when it is listed in Named. Having a notice at all must match Named being non-empty. That way naming too much fails as surely as naming too little, which the old all-or-nothing check could not express for a partial case.

The new partial case expects the file to end as the first line followed by the product's, untouched, with only the 10/12 day named. The FIFO case expects the path to still be a FIFO, since comparing lines would block or be meaningless, and both days named. The existing cases keep their file outcomes and their notice expectations.

Every case still requires that no Second day file appears and that ZEPHOWED.TXT ends empty. Whatever gets named, the owed entries are settled and not carried into the next start. I still need to look at where recovery compares the file against logged offsets so that the per-offset check and the file-type check go there.